The walk tests build the same "Public/Game<i>/x" entry by hand in several places, and the crowded variant of the short-folder override test fills the package with a differently named set of folders ("Crowd<i>") for no clear reason. The crowding folders should be spelled one way everywhere, so the tests stay consistent and a change to the folder layout has to be made only once.

Right now many_folders loops to 100 and the many_folders_kept case loops to 64, and each writes out PackageEntry::plain("Public/Game" + std::to_string(i) + "/x", "") inline. The crowded branch of OverrideShortFolder::TellsFoldersApartByEveryByte adds up to 20 entries of the same shape but named "Crowd" plus the index. Those crowding entries exist only to push extra folders ahead of the description. They do not need their own naming scheme, and the duplicated expression is easy to let drift. I'll add a small free function, game_folder_path(i), placed just before many_folders so both the generator and the later parameterized cases can use it, and call it in all three loops. Building a whole vector or a writer helper is more than I need, because each call site has its own count and its own loop condition, including the crowded && i < 20 guard. Returning a single entry keeps those loops as they are.

The one behaviour change is in the override test, where the crowd folders become Game0 to Game19. I still need to check that none of the short folder names the test builds as described or noted can equal a "Game<i>" name. A clash there could make the expected "true" pass or fail for the wrong reason. The many_folders and many_folders_kept expectations should not change, because the entries they produce are byte-for-byte the same. The tests should keep checking that the override is still reported when the package is crowded.